Tests shorten the protocol time-outs through a global scale, and every fixture has to remember to put it back to 1.0 afterwards. If a test fails early or forgets the reset, the short time-outs leak into later tests. The scale should return to its previous value on its own when the test's scope ends.

In this fixture, SetUp calls CZvCommands::SetTimeoutScaleForTesting(0.05) and TearDown writes 1.0 back after resetting the driver. The setter just stores a value and returns nothing, so restoring it relies on TearDown running. It also assumes the prior value was 1.0, and nested or temporary changes, such as running Identify unscaled, have to juggle the value by hand. I am replacing the setter with ScaleTimeoutsForTesting. It swaps in the new factor and returns a CScopedRestore that puts the previous value back when it is destroyed.

Here I hold it as a const member declared ahead of peer, clock and driver. Members are destroyed in reverse order, so the driver is reset first and the scale is still in force while the driver shuts down. I also take it out of SetUp so it is active before the body runs, and TearDown shrinks to resetting the driver. The other fixtures, the fuzzer and the inline tests need the same conversion. Fixtures that rescale partway through a test use an optional that is reset before each re-emplace; otherwise the new guard would put the old factor back when it goes. A test should check that the scale returns to its earlier value once the guard is gone.